The UI code has several near-identical private helpers for turning UTF-8 text into QString and layout rectangles into Qt rectangles. They have names like qText, qs, qr and cr, and each file keeps its own copy. Some of these copies differ in subtle ways. One conversion is spelled out by hand. We want a single shared set of conversions used everywhere, so that text and rectangles convert the same way and future pages don't add more copies.

The skinned dialog defines a public qText that builds a QString with QString::fromUtf8 from a string_view's data and size. It uses it for the Ok and Cancel button labels and in drawWhiteCaption. Other pages keep their own file-local copies. One takes a std::string and uses QString::fromStdString. One converts rectangles via width and height, and another copies edges into a ClientRect. The main dialog also calls ui::qText. It builds a QString inline from a string_view, and it rebuilds kTitleNote field by field before handing it to ui::toQRect. I plan to remove qText here and call a shared ui::toQString instead. The pages will pull in ui::toQString, ui::toQRect and ui::clientRect with using-declarations, in place of their locals. Keeping qText as a thin alias would leave two spellings, so I'd rather update every caller.

Things still to confirm: toQString must accept both std::string_view and std::string. It must decode UTF-8 with the explicit length, because string_views are not null-terminated and the localized captions are not ASCII. toQRect must accept a layout::Rect directly, and clientRect must keep the right and bottom edges the way cr did. I also need to check that no other file still calls ui::qText. A test should check that non-ASCII captions survive the round-trip, and that the rect conversions give the same left, top, width and height as the old helpers.